A picture whose alpha comes from a palette's transparency (a paletted PNG with a transparency chunk, for example) loses that transparency when its transparency mode is SOLID or STENCIL. The mode normaliser throws away any fourth channel unless the mode is ALPHA, so transparent pixels come out opaque. Whatever alpha a picture still has after decoding should survive normalisation and upload as RGBA in every mode.

Right now normalize_for_mode expands the palette and the grey channels, and then calls strip_alpha whenever the image has four components and the mode is not TRANSPARENCY_ALPHA. That is too late to tell where the alpha came from. Alpha from the file and alpha made by expanding a palette's transparency look the same at that point, so a palette's transparency is lost under SOLID. The importers already drop a file's alpha channel during decoding when the mode asks for it. So by the time normalisation runs, any alpha still there is alpha I want to keep. I will remove the stripping step and strip_alpha itself, and update the header comment for normalize_for_mode. I will not try to remember the alpha's origin and strip only some of it, because the decode-time drop already covers file alpha.

Several tests need to change. In the normalisation table, grey+alpha under STENCIL and RGBA under SOLID now keep four components and their alpha values. In the upload table, RGBA under stencil now keeps its alpha values 9 and 77, and the "blend3" case should probably use RGB input so it still checks the blend mode on its own. A new test should import a paletted PNG with transparency under SOLID, read level 0 back, and assert that it contains both alpha-0 and alpha-255 texels.